The main form keeps no record of the most recent simulation run, so later actions such as redrawing, exporting or re-showing results have nothing to refer back to. The form should hold a last-run record for its whole lifetime, created when the form is built.

At present the MainFormBase constructor builds its labels, including Label12, Label13 and tlabel, and then creates m_graphMenu with the form as parent. Nothing owned by the form keeps hold of the last run. I am adding a LastRun object, declared in model/lastrun.h, and constructing it in the constructor with the form as its Qt parent. The parent lets Qt's ownership delete it together with the form, so there is no manual cleanup. I create it before m_graphMenu because the graph menu probably reads or offers the last run, and building the record first means it already exists when the menu is set up.

The header also needs an m_lastRun member declared, and LastRun must accept a QWidget or QObject parent, which still needs checking. Code that runs a simulation will probably have to fill the record in. A test should confirm that m_lastRun is non-null right after construction, holds no stale data before any run, and is owned by the form.